When a crawl reuses a cache directory from an earlier run, cached pages are trusted as they are and the site is never asked again, so changes to those pages go unnoticed. Kept entries should be checked with the site, and the ETag needed for that check should be stored.

The conversion test rewrites cache entries into the old "VELTRANE-CACHE 1" form, dropping the last header line, and currently expects a second run to add no hits for /a, /b1 and /c1: the kept cache is served blindly. Once entries from an earlier run are revalidated, that expectation breaks. Old-format entries know no validators, so I fetch them in full instead of trusting them; the page hits should come to exactly twice the earlier count. The ETag has to be kept in the cache for revalidation; Server and other headers are still dropped, which the header-keeping test should reflect.

The converted files are written by the test a moment ago, so the spider would probably count them as written in the current run. I push their modification time back an hour so they look like an earlier run's. The test should still pin the unchanged final sitemap and the 404 being asked for again and listed.